When a telephone order window is lost to a crash, its cart comes back afterwards with only the customer and lines. The call it belonged to is lost: its opening mode, window caption, call-history row and recording. The reopened window should come back as that call, and closing it should still finish the call's history row with its recording.

Today the cart header in 购物车表头 holds the key, station, caller number, customer and opening time. CartStore::open and store write only those columns, so leftovers offered back after a crash carry nothing of the call. I want the header to keep the call as well: opening mode, caption, history id and recording file. open and store should take it, and a setter should update it, because the call's history row and recording only arrive after the header exists, as the call goes on. A history id of 0 means there is none and should be stored as null, not 0. headerFrom reads the columns back. The window keeps the call in a cartCall_ member and writes it through when the header is already stored. It also passes it on when the cart is reopened for the next order.

In the cart test I want to pin down that a call set after open and after the customer comes back unchanged in the offered leftover. The header should carry the caption, the mode, id 42 and a non-ASCII recording path, compared as a whole.